On Wayland, a message box that pops up while the program does not hold the keyboard appears wherever the compositor chooses, often far from the program's window. The box should always appear over the program's window: the active window when there is one, otherwise the main window once it is on screen.

Right now QtMessageBoxes::show parents the box on QApplication::activeWindow(). On X11 that is usually the window that asked. On Wayland, though, a program only learns which of its windows is active while it has keyboard focus. Without focus, activeWindow() returns null, the box gets no parent, and the compositor places an unowned box anywhere. Centring or moving the box myself would not help, because Wayland does not let a client position its own top-level windows. Giving the box an owner is the only handle that keeps it over the program.

So I'll add a small helper, ownerWindow(), in the anonymous namespace. It prefers the active window. Failing that, it picks the first visible top-level widget that is a QMainWindow, which needs the QMainWindow include. If neither exists, for example before the main window is shown, it still returns nullptr, so the old behaviour remains there. Any test should check that a box raised while no window is active gets the visible main window as its parent.